When `compress` is called from C++, it accepts any option values, including a scale outside 6–12 or enum values for method, cutoff or coder that don't exist. It then writes a stream no decoder will read. It should refuse such options with a clear error instead of silently producing unreadable data.

Today `compress` checks only the input length before building the DWT executor from `options.method` and going ahead. The Python options class builds only valid values, so the bindings never hit this problem. A C++ caller, though, can pass a `std::uint8_t` scale of 0 or 255, or cast 4 into `WaveletMethod`, and the result is a stream with an unknown method or scale. That is lost data. I will add a guard after the length checks and before `make_executor`, so that empty and oversized input keep their existing errors.

A bad scale gets the existing `QuarnelError::unsupported_scale`. A bad enum gets `unsupported_configuration`, with a message that names all three raw values. I'll compare the enums as unsigned against their highest valid values: 3 for method and 2 for cutoff and coder. I should still check that those bounds match the enum definitions.

The tests should cover:
- scales 0, 5, 13 and 255 are rejected,
- each enum one past its highest value is rejected,
- the exact message for method 4,
- empty input with scale 99 still reports the empty-data error first.